The comments in ValidateCheque number its steps "1." to "8." (one even reads "6., 7."). The numbers refer to no document a reader can find, and they will drift as soon as a step is added, dropped or merged. Two comments also say too little. "C1 and C3." names the digits but not why they are checked. "The cheque's entry." does not say what the entry holds. I want the step comments without numbers. The check-digit comment should say what the check catches, and the entry comment should say what goes into the entry. Behaviour must not change.

ValidateCheque reads the cheque count from the record and fails with kBadChequeNumber if it is out of range. It then collects fields 043 to 048 of one occurrence, n entries apart, and checks the CMC-7 line and its three check digits. Next it builds the account text and the short cheque string from the line, and compares C1 and C3 with ExpectedC1 and ExpectedC3. It sets up or matches the account block, and finally packs the cheque's own entry at kChequeEntriesOffset plus kChequeEntryLength times s. Each stage has a comment that opens with an ordinal.

The ordinals are the problem. They look like references to a specification. Nothing in the function ties them to one, and the "6., 7." comment already shows that the steps do not map one to one onto blocks of code. I will drop the numbers and keep the wording of the descriptive comments: count and room, the six fields, the CMC-7 line, the account text layout, and the account block rule that other cheques must match in clearing code, bank, branch and account but not in C1 or C2. I could renumber the steps so they line up with the blocks, but that keeps the same fragility, so I prefer plain descriptions.

Two comments need more than a trim. For C1 and C3, the useful fact is that both are recomputed from the CMC-7 line (ExpectedC1 also takes the account text). So a digit that disagrees points to a typing error, which is why this check fails with kBadCheckDigits separately from kBadCmc7. For the entry, the comment should say it holds the cheque text packed first, then the field values. The first PackDigits call packs the cheque string into 4 bytes, and the next packs fields[1], which is field 044, into 6 bytes. I mean to say fields 044 and 045 are packed, so I need to check the lines after that call and confirm that fields[2] is packed there before the comment claims it.

Nothing else has to change for this. The AddressGroup accessor work going in alongside it touches other files and does not involve this function. Since only comments change, the existing tests for the cheque validator should pass as they are, and no new test is needed. A clean build and a run of those tests is enough to confirm that no code was edited by accident while reworking the comments.